Resolving a text style on a quarter-point size still does extra work after the first call. It follows a cached index back into the entry list and divides by the font's baked size every time. Text is resolved on every call, so a hit on the cache should give the font and scale almost directly.

Today `resolve` keeps an `int16_t` per quarter-point slot in `lookups_`. The value is `kUnknown`, `kNoEntry`, or an index into `entries_`. A hit still indexes `entries_`, reads the entry's `font`, checks `FontSize`, and divides `style.size` by the baked size. The cache saves only the search. I'll make each slot hold the `ImFont*` and the reciprocal of its baked size, plus a `known` flag. A hit then costs one multiply. A null font stands for "no entry", which replaces the old sentinel values, and `forget_lookups` fills the array with a default `Lookup`. Storing the pointer is fine because the cache is cleared whenever `add` runs. Sizes off the grid still call `search` and now return early when it finds an entry.

There are a few edge cases. A font whose `FontSize` is not positive falls back to `style.size` for its baked size. A cached miss still goes to `ImGui::GetFont()`, so the current default font keeps being read at call time rather than frozen. A test should check that grid and off-grid sizes give the same scale. It should also check that a miss uses the default font, and that calling `add` after a lookup clears the cached answer.